The cursor preview in the options dialog always draws a hand-made classic arrow: white with a black edge. That arrow rarely looks like the arrow cursor the user actually has on their desktop. The preview should show the real desktop arrow wherever the platform can supply a picture of it. It should still show the classic arrow where the platform cannot.

Right now ArrowPicture builds a transparent 32×32 pixmap and strokes a QPainterPath shaped like the classic arrow, tip near the origin. Its comment assumes the desktop never offers a picture of its arrow cursor. That is too pessimistic. On some platforms QCursor(Qt::ArrowCursor).pixmap() does return the system image. On others, X11 probably among them, it comes back null because the theme cursors are not exposed. So I ask QCursor first. If the pixmap is not null, I draw it at (0, 0) into the same 32×32 transparent canvas and return. If it is null, I fall through to the existing path drawing unchanged. Drawing into the fixed canvas, rather than returning the cursor pixmap directly, keeps the size and tip position callers get the same. I am assuming a system cursor pixmap has its hotspot at the top-left, which seems likely for an arrow. A cursor pixmap larger than 32×32 would be clipped.

Because both branches now return a pixmap that a QPainter was working on, I end the painter explicitly before each return, instead of leaving it open until the painter goes out of scope. I need to add the QCursor include, and I update the comment to describe the fallback. A test should check that the result is always 32×32 and not null. It should also check that on a platform without a cursor pixmap the top-left still holds the fallback arrow's colors.